The batch tool cannot report on an export while it runs. The encoder's frame count never reaches the user, so a long encode shows no progress, and the summary cannot state the picture size the movie really gets after a resize step. The batch run needs both facts: how many frames the encoder has done so far, and the exact output size that goes on the encoder's command line.

Today SizePiece does the resize arithmetic inline. It takes one of five float factors (0.9f down to 0.5f), widens it to double, floors to a multiple of 16, and returns only the " -s WxH " text. No other code can ask for the numbers. To show the same size in the summary, I want to pull that math into ExportPictureSize, which returns a width and height, and have SizePiece format from it so the two cannot drift. Out of range, SizePiece still gives an empty piece, but ExportPictureSize returns the natural size. The existing test already checks that 0.9f×1600 floors to 1424. I'll assert that 1600×800 at step 1 gives 1424×704, and that step 0 passes 1601 through untouched.

For progress, the encoder's statistics are "\r"-separated updates mixed in with banner text, so LastEncodedFrame has to find the last "frame=" and read its count. It returns -1 when there is none, when the count is only spaces, or when the digits overflow. The tests should cover a multi-update report where 240 wins over 12, a bare "frame=7", the banner alone, an empty count and an overflowing count. The wiring into the run (the stop flag and progress callback in EncoderFlags) comes with this, and those parts probably need their own tests.